Fortran submodules are not recognised when the editor scans a file's structure. A line like "submodule (points:points_a) points_b" is not reported as a program unit. A separate module procedure body, "module procedure shift", is ignored. Code inside submodules therefore gets no proper scope, and definition lookup and completion fail there. Both constructs should be recognised and named.

Today programUnitLine only accepts lines whose first word is in procedureFirstTokens. For "module procedure p" it deliberately returns nullopt, because the word at the name position is "procedure". That is right for specific lists in interface blocks, but it also drops the body of a separate module procedure. A submodule header starts with "submodule" and has a parenthesised ancestor before the name, so the usual name-position logic doesn't fit. I'll handle it before the first-letter filter. I take the last word of codePart(line), which strips a trailing comment, and require at least three words so that "submodule (points)" with no name yields nothing.

For "module procedure", I only accept exactly three words and report it as a "procedure" unit. "module procedure a, b" is a list, so it still returns nullopt. The parser, the declaration search and the scope lookup need matching changes for submodules and end procedure. Tests should cover upper-case headers, comments, missing names, lists, and a scope inside a submodule procedure that resolves to shift and points_b.